On Windows, the help text lists the "-f n" option (an output limit in MB for each file the child writes). Windows cannot limit the size of files a process writes. The help should stop offering -f on Windows so users are not shown an option the platform cannot honour. Other platforms should keep it.

The help prints the options from aMoreOption after the usage text. The comment says a line shows only when its option is in the table, so the help never offers an option the parser would refuse. The "-f" entry sits in aMoreOption on every platform. Windows has no limit on the size of the files a process writes, so -f cannot work there. The check against the parser's table is what keeps such an option out of the help. I'll word the comment to name that table, aDefPar, explicitly.

I plan to wrap the "-f" entry in #ifndef _WIN32 and add a short note on why. The parser's table probably needs the same guard so the two stay consistent; I still need to check aDefPar and where -f is handled. A test should confirm that the Windows help has no "-f" line and that a POSIX build still prints it. It should also confirm that "--" is still read on both.